The agent has no way to check its setup without doing a real run, and it cannot report its own version. An administrator wants a switch that checks the database, permissions, companies and FTP and then exits without exporting anything. That switch should be /T, also spelled --verificar. They also want --version. Neither should leave a log folder behind.

Right now the command-line class only understands single-letter switches through HasSwitch, plus help through WantsHelp. The switch table already has a column for an alternate spelling, so I can add a row for 't' with "--verificar". That means HasSwitch has to match a parameter's row by letter, not only by the "/x" form. Then WantsCheck can just call HasSwitch('t'), and every caller sees both spellings. --version has no letter at all. I give its row the letter '\0', and FindSwitch has to skip letter matching for such rows; HasSwitch must also refuse a wanted letter of '\0', or else HasSwitch('\0') could report a match on "--version". WantsVersion checks for the exact string.

On the application side, the check and the version have to come before the log file opens. A Logs folder created under root would lock the service user out. A test should confirm that "/t", "-T" and "--verificar" each make WantsCheck true. It should also confirm that "--version" is accepted as a known parameter, that it does not count as any letter's switch, and that the usage text lists both.